JPEGs whose frames number their components 0, 1, 2 (or a single component 0), as some cameras and editors write them, decode with the colours wrong. The identifiers are taken as slot numbers, so luminance, Cb and Cr end up in the wrong slots. Such frames should instead place components by their order in the frame header, and their scans should find them the same way. Separately, an Exif thumbnail that redefines a quantization table number currently fails with "Duplicate quantization table index". A nested image like that should follow JPEG's rule that a later table replaces the earlier one, so a sloppy thumbnail never stops the main picture from decoding.

Today a local helper, slotFor, maps an identifier to a slot. The slot is the identifier itself when it is below 4, otherwise the 1-based position. applySof and applySos both call it. A frame with ids 0, 1, 2 therefore puts luminance in slot 0, Cb in 1 and Cr in 2, which is one slot below the layout that a 1, 2, 3 frame gets. I can't fix this per header. Whether ids should be read by position is a property of the whole frame, and each scan has to resolve its ids against that frame, not against its own position. A scan may carry only Cr, for example. So the rule moves into a shared ComponentSlots object built from the frame components and kept in DecoderState. Frame positions use frameSlot(i), and scans use scanSlot(id, i). The encoder side needs the same object, so it lives in the shared geometry header rather than staying file-local.

The rule switches to positions only for one or three components that have distinct identifiers and include 0. A frame with duplicate ids, or with ids 1, 2, 3, keeps the old mapping. In a positional frame, a scan id that the frame does not have gets slot 4, which applySos already skips. A 0-based frame with two or four components also keeps the old rule.

For the quantization tables, defineQuantizationTable gains a Redefinition argument that defaults to kRefused, so existing callers keep refusing duplicates. decodeThumbnailInfo sets kReplaces on its state, and applyDqt passes state.redefinition through. The main image still refuses duplicates.

Tests should cover the slots each of these maps to: a 0,1,2 frame, a 1,2,3 frame, a single id-0 frame, a frame with duplicate ids, and a scan that names an id missing from a positional frame. They should also check that a thumbnail with two DQT segments for one table number decodes, while the same thing in the main image still fails.